When the serial port disappears during a live run (for example, a pulled cable), the graph window's run keeps polling a port that is gone. Nothing tells the user plainly what happened. The run should end exactly as Stop ends it, with the traces kept. It should be reported once, in a plain box of the graph window's own, naming the port and saying how many frames were logged, or how many were received if no log was kept. The unit's firmware version should be cleared too, and a new run should start normally once the port is back.

Today RealTimeStart3Execute asks whether to log and may open a file, then starts the poll. Nothing records whether this run writes a log. RealTimeStop3Execute stops the poll and runs m_runGate(false) when a run was going. I'm adding a public stopForLostPort(portName) that does nothing and returns false when m_poll is not active, so the caller can report the loss itself. Otherwise it calls RealTimeStop3Execute, so the shutdown path is identical to Stop and the traces are kept. It then raises one error box parented to this window. The count it reports depends on a new m_runLogs: records in m_liveFrames.log() when the run logs, or m_poll->framesReceived() with "none logged" when it doesn't. Start sets m_runLogs to false before the question and sets it to true only after the file opens successfully, so a cancelled or failed file counts as no log. I'd rather track this myself than infer it from the log's open state, because the log is probably closed by the time the message is built.

The main window wires this through the COM port form's lost callback. That callback clears FirmwareVersion and the status-bar text and returns our result. While here, I also call placePanel() after showing the lost-frames counter, since it may need a second row, and I set m_framesShown in liveFrame for the readouts. A test should pull the port mid-run and then check four things: the command sequence, a closed log, exactly one box parented to the graph with the exact text, and traces kept. It should then reopen the port and confirm a fresh run starts and stops cleanly.